Pressing F3 in the system editor currently does nothing useful, because the key is swallowed and the old comment only says the frequency lookup "comes with its own window". In the settings editor's trunk frequency table, F3 does nothing either. Users want F3 to open the FCC lookup for the frequency they are working on. In the system editor that is the edit strip's frequency, except when a trunked system's talk groups are showing. In the settings editor it is the trunk frequency cell last selected. This makes the lookup reachable from the keyboard wherever a frequency is being edited.

Right now SystemEditorWindow::table_key catches Qt::Key_F3 and returns true, so the key is consumed and nothing opens. The settings editor has no F3 handling for its trunk frequencies at all. The lookup depends on things the main window owns: the settings, the desktop opener and the prompter. So I attach it from MainWindow::build_work_area, where all of these and both editors exist, rather than teaching each page to build the lookup itself.

I call install_fcc_lookup twice. For the system editor I pass a getter that reads the text of the strip's frequency_box. I also pass a predicate that turns the lookup off when m_workspace->grids().kind() is SystemKind::Trunked, because a talk group column holds no frequency. For the settings editor I pass last_selected_cell over column 0 of the trunk_frequencies() table. That page needs a new public trunk_frequencies() accessor.

table_key should keep returning true for F3 so the grid does not act on the key. I only update its comment to say the shortcut comes from the main window.

Edge cases are an empty frequency box and no cell selected yet; I still need to check what install_fcc_lookup does with empty text. A test should check that F3 opens the lookup with the strip's text on a conventional system and not on a trunked one, and that it uses the last selected trunk cell in the settings editor.